Three tests in the preset rewrite suite (the refresh-during-rewrite test, the cell-edits-beside-a-rewrite test and the stop-request test) each open with the same four-line loop that writes a number of rated presets named "p0", "p1" and so on and collects their full paths. Only the count differs: 60, 40 and 30. The repetition hides what each test is about and invites drift if the naming or setup changes. The setup should be stated once in the fixture, so each test reads as "make N rated presets" and behaves exactly as before.

Right now RewriteFixture already has a writeRated helper that writes one preset into the bank. Each of the three tests builds a juce::StringArray by hand, loops from 0 to the count, and adds writeRated ("p" + i).getFullPathName(). The tests then pass that array to PresetRewriteThread::start, either directly or through runToEnd. Nothing is wrong with the behaviour. The cost is noise, and the copies could drift apart. This cleanup is part of a wider tidy-up of test boilerplate, with shared refusal checks and a shared banks-root fixture going into the test helpers.

I'm adding a member function to RewriteFixture that takes the count and returns the paths array. It keeps the same "p" + index naming and calls writeRated the same way. Each test then declares a const paths from that call. A member fits better than a free function in the shared helpers because it relies on the fixture's writeRated and bank, and no other suite needs rated presets. Keeping the count as the argument preserves the sizes each test chose: 60, 40 and 30.

The order and names of the files don't change, and the paths are still full path names, so start() receives identical input. Making paths const is fine because the tests only read it afterwards. I still need to check that none of them later changes the array. No new test is needed. The three existing tests should pass unchanged, which shows the shared setup matches the old loops.